The app works out the user's decimal separator in three separate places: the main price form, the print preview and the command-line tool. Their rules differ, so the same locale can give different number text in each. All three should use one rule.

Today the print header's default for PreviewSpecification's decimalSeparator comes from print::DecimalSeparatorOf(QLocale()). That function falls back to '.' when the locale's decimal point is not exactly one character below 0x80. The main form has its own private UserDecimalSeparator with the same test. The command-line main only checks for an empty string and then takes point.at(0).toLatin1(). A multi-character or non-Latin-1 separator therefore slips through there, probably as a stray byte. I am moving the single rule into prices as UserDecimalSeparator in its own header. It lives there rather than in print because the main form model lives in prices and the CLI uses that model, and print only needs to consume it.

DecimalSeparatorOf goes away along with the declaration and the QLocale include here. The CLI and the main form call the shared helper instead. In the main form, the table model and delegate take m_model.DecimalSeparator(), so they cannot drift from the model. A test should cover the fallback to '.' for a multi-character decimal point and for one at or above 0x80. It should also check that an ASCII comma passes through unchanged.